The generic option reader currently depends on the completion code: it checks for completion requests before reading anything. That turns the layering upside down, because a general-purpose option library should not know about one program's shell completion. It also forces the option table to be bundled with a builder of the program's `Command`. I want the option layer to only read arguments against a table. Completion requests should be recognised and answered by the program's own command-line handling. What users see must not change: completion answers, help screens and error reports, including the "Did you mean" suggestions, should stay byte-for-byte the same.

Right now `readArguments` in the options code opens by asking `isCompletionRequest(args)` and answering the request there, which is why the options source includes the completion header. On top of that sits the `Parser<T>` template. It pairs the option table with a `std::function` that builds a `T`, and `ParserInfo<T>` wraps it for `parse`. The only user is `commandParser`, which builds a `Command` from the five options. The template buys nothing but an indirection, and it hides the table behind `info.parser.options`.

I plan to make `ParserInfo` plain: an option vector and `Settings`. `commandParser` becomes just the table, and turning values into a `Command` becomes its own function. `parseCommandLine` then does the sequencing itself. It first checks for a completion request and hands it to the completion module with the table, settings, args and program name. Otherwise it calls `readArguments` and returns either its `ParseExit` or the built `Command`. The order matters because completion requests carry hidden options that the ordinary reader would reject as unknown. I don't want to teach the reader about them, since that would keep the very coupling I'm removing. The `ParseExit` comment should stop mentioning completion answers.

Completion still needs two things that are private to the options code today. It needs the table with the help switch appended, so `withHelp` moves out of the anonymous namespace into the header. It also needs to produce a usage failure: error text, a blank line, the usage block, and the failure status on standard error. So I split the old `failure` into two pieces. `withSuggestions` builds the message plus any "Did you mean this?" or "Did you mean one of these?" block, with no final newline. A public `usageFailure` appends "\n\n", the usage block and a newline. I need to check that the concatenation matches the old text exactly. It should: the old code ended each suggestion line with '\n' and then added '\n' before the block, which is what the new joins give. With no suggestions, the message is followed directly by the blank line. The completion module itself probably needs its calls adjusted to these entry points, and that still needs a look.

The tests in the options suite that used `ParserInfo<Command>` and `info.parser.options` need the new spelling. Beyond that, tests should pin down three things. A completion request through `parseCommandLine` gives the same answer as before. An ordinary command line still yields the expected `Command`, with `ca-out-dir` optional. Errors with one suggestion, several suggestions and none keep their exact text and failure status.